The sensor-bits view, the network sensor-bits view and the self-test view each build their own "Raw Sensor Bits" frame of twelve text boxes, and two of them also build an "Sliders" frame of nine CWSlide controls. The box lists, slide names, ranges and layout code are copied between views with small drifts. One view labels its ticks box "Timer Ticks" and another "Elapsed Ticks", and the self-test view keeps its own graph span constant. I want these views to share one raw-bits display so that a fix or label change is made in one place. Each view should keep its present object names and behaviour.

Today SensorBits builds a TextBoxFrame named "fraBits" with twelve boxes, from txtHeader through the raw magnetometer, accelerometer and angular-rate boxes to txtTimerTicks and txtCS. It passes the LED and calls nameBoxes to fill its member pointers. It then builds a "fraSlider" group box holding nine vertical CWSlides, each with range 0 to 65535, a minimum height of 200 and a label beneath it. These sit in a horizontal layout, with lblWarning and lblLostRows stacked below. On capture it copies RawSensorBits into counts_ and hands the twelve values to the frame. On update it shows the frame and sets each slide from counts_. NetworkSensorBits repeats all of this, except that its boxes drive the slides through textChanged and NumberText::Val. SelfTest repeats the box frame with different captions and draws a CWGraph of nine plots in place of the sliders.

The problem is duplication. Three constructors each spell out the same box table, and two of them the same slide loop and the same layout. The copies have already drifted apart, for example "Timer Ticks" in one view against "Elapsed Ticks" in another. The slide range lives in two files, and the chart span and the colour scheme in the self-test file.

I plan to move all of this into one RawBitsPanel widget. It will take a per-view description (sensorBits(), networkSensorBits(), selfTest()) and the LED. Each description decides the box captions and whether the right-hand side holds sliders or a chart. I considered a smaller step: a shared helper that only builds the slider frame. That would still leave the box tables and the layout duplicated, and it would not cover the self-test chart. A whole panel removes every copy. The panel needs a few operations: clearBoxes, resetSlides, capture(header, counts, ticks, checksum), show, and addBelowBoxes, so that SelfTest can place fraShift under the boxes. rawCounts will turn RawSensorBits into the counts array, so captureDisplay no longer keeps counts_.

Much existing code refers to the controls by member name: txtRawMag1, SlideMag1, fraBits, CWGraph1 and others. To keep those names working, I will gather them into a RawBitsControls base that the views inherit. After building the panel, each view will assign its controls with static_cast<RawBitsControls&>(*this) = *panel_. The panel must therefore create exactly the same object names as before, and the view must not use any of these pointers before that assignment. LED is already set when the panel is constructed, since SamplingView or the network view prepares it first.

Other files change along with this one. NetworkSensorBits will keep calling setModeFrames(fraBits, nullptr). That needs fraBits to be valid after the assignment, so the assignment must come first. SelfTest's startBegins will now read RawBitsPanel::ChartSpan in place of its local XSpan. The panel must keep the per-view differences: the box-driven slides in the network view, deferred appends and the plot styles on the self-test chart, and the existing captions.

Tests should find each object name the views had before (fraBits, fraSlider, every txt box, SlideMag1 through SlideAR3, CWGraph1) inside each view. Capturing known counts and then calling updateDisplay should set the slides to those counts. ResetSliders should bring them back to 0, and ClearSensorBitsFields should empty the boxes. For the network view, typing in a raw box should still move its slide. For the self-test view, the chart's X range after startBegins should equal ChartSpan.